A `--camera FIRST,SECOND,COUNT` value whose bit-rate remark holds very many commas makes the planner crawl. The more commas in the remark, the disproportionately longer the split takes, so one long remark can stall the command. The value should be read exactly as it is today: the same fields, the same refusals, and the same wording when the commas leave more than one reading. It should simply take time in proportion to its length. The splitting should also be testable on its own, without running the whole command.

Today `SplitCamera` in the planner splits the value on every comma and keeps the last piece as COUNT. With exactly three pieces it returns them as they are. Otherwise it tries each comma among the rate pieces as the FIRST/SECOND boundary. For every trial it joins the pieces on each side again and runs `IsValidBitRateText` on both halves. Each trial costs about the length of the whole value, and there is one trial per comma, so the work grows with the square of the comma count. A remark like "1024(1,1,1,…)" is enough to make that hurt.

I want a splitter that reaches the same answer in one or a few passes over the pieces instead of re-joining and re-validating whole halves for each comma. Caching joins would not be enough, because the validation itself still rescans each half. The rules it must keep are these. Fewer than three pieces is refused with "expected FIRST,SECOND,COUNT". Exactly three is taken as given, without validating the rates. No valid split gives the message ending in `CalMessages::BitRateInvalidRange`. More than one valid split gives "the commas leave more than one way to read FIRST,SECOND". Empty pieces and parentheses that hold commas, such as "1M(,)", have to come out the same.

I'll move the function into its own CLI unit under a clearer name, so the planner calls it there and a test can reach it directly. The test should keep the current trial-and-error reading as a reference. It should check many short random values built from digits, units, parentheses, commas, blanks and junk against that reference: whether each value splits, which fields come out, and the "more than one way" wording when there are several readings. It should also feed one remark with hundreds of thousands of commas and check the split it produces.